The host's component registration record and the registrar interface describe their fields with opaque names (flag1 to flag4, ids), so neither readers nor tests can tell what a registration actually carries. Please give them names that say what they hold: the number of interfaces, the interface identifiers, and the three words the host keeps for its front end. Update the entry-point test of the built library to match. The values the component registers, one interface with words 0, 1, 0, must stay exactly as they are. The export-list check in that test file is also to be taken out.

Today ComponentRegistration holds a name, flag1, an ids vector, flag2, flag3, flag4 and the component id, and IBraeRegistrar::RegisterComponent takes matching parameters. The only hint of meaning is a comment listing "1; list of one identifier; 0; 1; 0". The first integer is really the count of interfaces the component is offered through, the vector holds those interfaces, and the last three are words the host keeps for its front end. So I'm renaming them to interfaceCount, interfaces and registrationWord1 to registrationWord3, and rewriting the comment to say so. While I'm in the same header, the c1/c2/c3 and option parameters of the linker-settings and value-conversion interfaces get the same treatment.

I'm keeping the field order unchanged, because Registrar::RegisterComponent builds the entry by aggregate initialisation and a reordering would silently shift values. flag1 maps to interfaceCount, and flag2, flag3, flag4 map to registrationWord1, 2, 3 in order. The vector of four values the entry-point test compares therefore still reads {1, 0, 1, 0}, just spelled with the new names. The size check moves from ids to interfaces. The registrar unit test needs the same mapping: flag3 becomes registrationWord2 and flag4 becomes registrationWord3. That is the trap to watch, since the numbers no longer line up.

In the entry-point test file I'm also dropping the OnlyTheFiveEntryPointsAreExported test. That takes the set header and the DynamicSymbols.h include with it, because nothing else in this file uses them. Whether the export list is still checked somewhere else needs a look. The rest of the file stays as it is: the raw QueryInterface2 tolerance checks and the version test still pin down behaviour. The tests should confirm the registration reports one interface, words 0, 1, 0, and the TARN map component identifier.